The attachment table for a fetched message lives in fixed global arrays with a separate counter. Callers and tests have to zero the count before filling it and reset it afterwards. The table should instead be returned as a value that belongs to the fetched message. Cut lengths and the 256-row limit stay as they are.

Right now collect_atts walks the leaf parts and writes rows into the global s_att array. It only works if s_att_count is zero beforehand. Names and content types go into fixed char[512] buffers through copy_cut, and rows past k_att_cap are dropped. Because of this, every caller, this test included, has to zero s_att_count, call collect_atts and read the globals, and this test and the benchmark runner zero the count again. I want list_attachments to return a std::vector<attachment_info> in document order, using std::string fields cut to 511 bytes so the text matches what callers have always seen. The 256-row cap stays. The fetched message will own that vector, so attachment_count, attachment_field and attachment_save read from it rather than from globals.

In this test the change means dropping the count resets. I assert atts.size() == 1u, and I compare the name with EXPECT_EQ against "a.pdf" in place of EXPECT_STREQ. The test still pins down that an inner boundary prefixed by the outer one lists exactly the one pdf. The benchmark runner and the fetch tests need the same change.